`tarvo grammars` lists only the built-in grammars with a "source" column. That column shows a recorded name for a file that is not part of tarvo. Users can't see where each grammar file actually lies, or which DOCTYPE SYSTEM name its documents use. Grammars loaded from a file at run time should report the path they came from.

Today load_grammar parses a grammar file into an OwnedGrammar and builds a SchemaTable. Of names, the table records only name and source_path, and source_path is the name recorded at compile time. Nothing remembers the path the table was actually loaded from, so grammar_info has no way to report it. I'll add a grammar_file pointer to SchemaTable and a matching GrammarInfo field. For loaded grammars, OwnedGrammar keeps its own std::string copy of the path, and build() passes path.c_str(). The set happens before build() so the pointer stays valid as long as the shared_ptr holds the owner. I won't reuse source_path, because it means something different and the built-in tables and tests compare it.

grammar_info must handle a null grammar_file and turn it into an empty string. The generated built-in tables probably need to fill the new field with their src/schemas path, and I still need to check that. The grammars command can then go through grammar_info for every grammar. A test should load each built-in grammar from its grammar_file and check that the tables and parse results are identical.